Today the choice between the vector fold and the portable fold of TickHashBatch is made by an argument to drainInto on every drain. It is re-checked each time, and it is easy to drain the same batch different ways. The choice should instead belong to the batch, made once when it is created, with the fastest path as the default. Callers that just want the fastest path should not have to pass anything, and tests still need a way to ask for the portable path so the two can be compared.

Right now drainInto takes a Fold argument that defaults to Fastest. On every call it works out `fold == Fold::Fastest && vectorFoldAvailable()` and then dispatches to foldVector or foldPortable. vectorFoldAvailable caches its answer in a function-local static, so the check is cheap. But a choice that only picks an implementation ends up on every drain call, and the tests thread GetParam().fold through each call. I'll move the choice into an explicit constructor that takes a Path, defaulting to Fastest, and store the result in a bool, vector_fold_, that drainInto reads. I'm renaming the enum from Fold to Path because it now describes the whole batch, not one drain.

Storing the resolved bool, rather than the enum, means a Fastest batch on a processor without the vector fold, or in a build without FUSEWICK_VECTOR_FOLD, simply holds false and takes the portable route. The #ifdef around foldVector stays as it is. The constructor can be defined before vectorFoldAvailable, outside the anonymous namespace. While I'm there I'll move add down next to drainInto, so the member definitions sit together. Every caller of drainInto that passes a fold needs updating. In this test file, the batch gets constructed with GetParam().path and drained without an argument. The test should still check that both paths match hashTickState's low bytes across batch sizes 1 to WIDTH, including a batch reused after draining.